A hint tip can end up on top of a menu or a dialog box. Suppose the mouse rests on a tool that has a tip and the user opens a menu, for example the pop-up window's menu, or a box opens. The waiting tip then shows anyway and sits over the menu, and a tip already on screen stays there too. Once any menu or box opens, the tip on screen and any tip still waiting to appear should go away. While the menu or box stays open, only tools inside it should be able to show tips.

Right now cToolTip puts an event filter on each registered tool. When the mouse hovers a tool, it records the tool as m_pending and starts DelayTimer. When that timer fires, showTip places the label and starts VisibleTimer. Nothing in this path knows about menus or modal boxes. A tip that is pending when a QMenu pops up still shows after the delay, and a tip already visible stays up. The per-tool filters only see events on the tools themselves, and opening a popup elsewhere produces no event on them that would cancel anything.

I need two guards. First, something has to notice that a menu or box has opened anywhere in the program. I plan an application-wide event filter that looks for QEvent::Show on any widget that is a window and is one of these: a Qt::Popup, a modal window, or a QDialog. When it sees one, it calls a new private cToolTip::giveWay, which clears m_pending, stops DelayTimer and calls hideTip. Second, showTip itself checks QApplication::activePopupWidget and activeModalWidget. If either one exists and the tool's window is not that widget, the tip is dropped. This covers a delay that runs out while a menu is already open. It also lets tools inside a dialog keep their own tips, because a tip only comes when its tool sits in the open window.

I put the watcher in a small QObject helper owned by cToolTip, and give it a member-function pointer to giveWay so the header does not have to expose the helper type. The destructor deletes it first, before the timers and the tool filters are torn down, so that a late Show event cannot reach a half-destroyed object. The header gets giveWay and an m_openings pointer. Filtering every event at application level costs very little here: the filter only compares the event type before it does anything else.

A test should run on a real display. It hovers a tool with a tip, opens the pop-up's menu by right-clicking, waits longer than the delay, and checks that no tip is visible. It should also check that a tip already shown disappears when the menu opens.